The ignore-file handling for `.kolvignore` sits in the packager, but the package reader needs it too. It should belong to the package reader's library, so both share one implementation. Packager code that uses these names must keep working unchanged.

Today this packager header includes "internal/packager/ignore.h", and the package reader also pulls in that header, so the reader depends on the packager. I want the ignore-file code to be owned by scheme::apppackage. That covers the file name, the pattern reading, the matching and the warning callback. The packager should only consume it. Once it lives there, the packager's own copy has to go. The simplest way to keep the packager's callers unchanged is to pull each name into internal::packager with using-declarations: GetIgnorePatterns, IgnoreMatcher, kIgnoreFileName, ShouldIgnore, Warn and WarnOnStderr. Using-declarations are better than a blanket using-directive because only those six names enter the namespace, and nothing else from the scheme namespace leaks in.

Other files change with this. The packager source calls the root-relative GetIgnorePatterns overload and builds an IgnoreMatcher per plugin directory. The reader opens files through a root. The build rules probably need updating so the packager links against the scheme library. A test should pin down that the packager names still resolve. It should also check that a missing `.kolvignore` still means no patterns.